The LineReader test that counts a file of more than 4 GiB in little memory builds only on POSIX. It opens the file with open/ftruncate/pwrite and measures memory with getrusage. The wider test suite is moving to Windows as well, and this test blocks that. It should build and run on every platform the suite targets. Where the file system cannot hold a sparse file, the test should skip with a clear reason instead of trying to write gigabytes of real data.

Today the test includes fcntl.h, sys/resource.h and unistd.h. It creates the file with ::open. It sets a hole of 4 GiB plus 12345 bytes with ::ftruncate, then writes "\nx" with ::pwrite at the end of the hole. Memory is the difference in ru_maxrss between two ::getrusage calls, and the growth must stay under 16 * 1024 KiB. None of this compiles on Windows. The other test files are already moving to shared helpers in the test support code behind `_WIN32` guards, so I will do the same here.

I will move file creation into a helper that takes a path, a total size, and a list of offset/bytes writes. It returns false when the file system does not keep the file sparse, and the test turns that into GTEST_SKIP. A tmpfs or NTFS handles sparse files, but some places may not, and writing 4 GiB of real zeros would be slow and use the disk. The offset type becomes std::uint64_t instead of off_t, which needs <cstdint>. The total size is holeSize + 2, so the trailing "\nx" is still the last two bytes.

Peak memory goes behind a peakMemoryKiB helper. On POSIX it can probably keep wrapping ru_maxrss, and on Windows it probably reads the process's peak working set. I take one reading before the count and one after, with the same 16 MiB budget. The expected counts stay {2, 0, 1, 1, 2, 50.0}. Both helpers still need to be written and declared in the support header.